A tiny program run through the command-line runner takes longer than it needs to: the runner waits in fixed steps, so a run that ends within a millisecond or two, or hands work to the window, is noticed late. Short runs should finish promptly while long runs stay light on the processor.

While the run goes on, main loops on Fe.ThreadBusy. Each pass processes events for up to 5 ms and then sleeps 200 µs. For a long run that pace is fine. A short program, though, ends or hands work to the window within a millisecond or two, and each fixed sleep adds delay at exactly that point. Dropping the sleep to a short value everywhere would fix short runs, but it would keep a core busy for the whole of a long one. Waking on a signal from the run thread would be cleaner, but it reaches into the threading code.

So I poll every 20 µs for the first 5 ms and then go back to 200 µs, and I give the 5 ms event slice a name. The phase is measured with clock.nsecsElapsed(). I still need to check where clock is started: if it starts at program start rather than near StartRun, start-up work uses up the quick phase. A test should check that a trivial program returns promptly, that a long run's processor use stays about the same, and that the timeout and exit status behave as before.